The source no longer matches the project's current formatting rules. Some calls are still wrapped for a narrower line width, such as the QProcess::finished hookup in UserGuideOpener::open. Every file should be laid out the way the formatter now lays it out, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Today the connect to QProcess::finished in UserGuideOpener::open breaks its arguments after "this," and indents the lambda body under the opening parenthesis, as an older, narrower wrap would. The formatter now puts the whole connect head on one line and indents the body by a single block level. Nothing inside should move logically. The lambda still calls deleteLater on the process and treats only a NormalExit with exit code 0 as started. It still reports the "no web browser is set up on this desktop" text for exit code 3 and the xdg-open status text otherwise, and it still emits opened(started).

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what the tool produces. The report call's conditional is long enough that it probably stays split across lines. The same pass touches other sources and tests, which get rewrapped the same way. The real check is that the build and existing tests behave as before, and that running the formatter again leaves the file untouched.